MainWindow has become a catch-all. Tests and tools reach into it through convenience accessors for the words dock, the zoom level, paths, defaults, layout method and answer hiding. The aim is a slimmer window that owns its panels and commands without exposing each one. The words dock tests should keep passing against that slimmer window, finding the dock on their own and checking zoom through the grid itself.

Today the words dock test gets its dock through w().wordsDock(). The model() helper and the row-and-grid selection test both use that accessor, and the zoom test checks w().zoomPercent() against 156. Those accessors are going away from MainWindow, so the test has to stop depending on them. I'll add a small dock() helper that finds the WordsDock as a child of the window with findChild<WordsDock *>(). The model() helper then goes through that, and so does the view lookup in rowAndGridSelectEachOther. This probably assumes the window holds exactly one WordsDock, which looks likely but is worth a check.

For zoom I could keep asking the window for a percentage through some new route. But the test already compares grid->size() to fit * 156 / 100, and the picture size to the grid size. The separate zoomPercent comparison says nothing those checks don't already cover, so I'll drop it. The test then pins zoom down by what the user sees: the grid is 156% of its fitted size after two zoom-ins, and the numbers keep step with the squares. Most other tests and tools move to commandContext() or findChild in the same way.